The toast that floats over the main window has only one look: light text on a dark, amber-edged box. That suits routine notices, but a low-disk warning or a recording that stopped because the disk is full looks just like "project saved". The metronome panel's playback timer needs to raise such notices. Those callers should be able to ask for a toast that stands out: an orange warning and a red alarm, while ordinary messages look as before.

Today the constructor gives the label one fixed stylesheet, #F2F2F2 text on a transparent background. paintEvent always draws the amber-edged rounded box with the dark fill, and showMessage takes only text and a duration. I'll add a style argument to showMessage with three cases: plain, warning and alarm. I'll store it in a style_ member so paintEvent can read it, and set the label stylesheet per call rather than once in the constructor. Otherwise an alarm would leave its white bold text behind for the next plain toast. Plain keeps today's colour. Warning uses black text, which reads well on orange. Alarm uses bold white on red. For the two loud styles, paintEvent fills the same rounded box with theme::kOrange or theme::kRed, draws no pen, and returns early, so the amber border does not apply to them.

The header needs the enum and the new parameter. I'd probably give the parameter a plain default so that callers like report() in the given-files code, which pass only text and duration through the view, still work. Whether they really go through Toast needs a look. The metronome panel's callback forwards the style straight through. A test should pin down three things: the label's stylesheet changes with each style, going back to plain after an alarm restores the light text, and the painted fill differs per style.